The standalone window ignores the editor's size limits and its 4:3 shape when something outside the app resizes it. A window manager frame or a resize tool can drag it to any size, and the editor gets laid out at sizes it never allows. The window should tell the window manager its limits and aspect. It should snap any outside size to the nearest allowed one. Tests need to be able to show both.

The X11 test support can already dispatch pending events and press keys on a component's native window. It cannot resize that window the way a window manager does, and it cannot read back what the window has told the window manager. I add two helpers next to the existing ones. The first calls xResizeWindow on the component's window, flushes, and dispatches a few rounds of events. The window answers an outside size it does not allow with a resize of its own, so a single dispatch would probably catch it halfway. The second reads WM_NORMAL_HINTS with xGetWindowProperty as raw 32-bit-format data, which Xlib returns as an array of long. It asks for up to 18 values, accepts 15 or more, and picks the flags, the min/max width and height, and the min/max aspect pairs at their fixed offsets. It frees the data whenever any comes back. If the property is missing or malformed, it returns zeroed hints, so the test fails visibly instead of reading garbage.

The test should check three things. The flags include PMinSize, PMaxSize and PAspect. The limits match the editor's constrainer. The aspect range brackets 4:3 within a pixel. Outside sizes that are squashed, stretched, too small or too large should all end at the expected content size, with the editor never laid out at the requested size. The hints should also still be present after each resize, because JUCE's own move and resize overwrite them.